Loading a large file into the grid is slower than it should be. Rows arrive in bursts while the file is read, and the grid's row tables and object registry keep growing step by step as they fill. Through the large sizes that repeated growth costs time and memory. The grid should be able to take an expected row count up front, so a load can make room for the whole file once, without anything visible changing.

Every grid operation is a numbered code in the X-macro list, and codes outside the list do nothing and return 0. AddMany is the highest code, at 191, and kMaxGridOperationCode is 191 too. So giving the grid an up-front reservation means adding a new operation with a new number. The numbers are fixed because other processes' tools and stored scripts may name them, so I can't renumber anything or reuse a gap like 2 or 6. I'll append ReserveRows as 192, taking a count and a row type and returning NoResult. I'll raise kMaxGridOperationCode to 192 and change the comment to say that everything past 192 is a no-op.

The count is a std::uint64_t in the record. The table view's estimate is computed in 64 bits, and the rows side narrows it to size_t later. The row type is an int. The implementation probably honours only ROW_NORMAL and ROW_FIXED and ignores other types. The plumbing still needs a CGrid wrapper, a case in RunRowsOperation, CGridRows and CItemContainer methods, and the caller in the table view. A test should check three things: that 192 dispatches and 193 still returns 0, that a reserve leaves the visible rows unchanged, and that an unsupported row type is ignored.